A script's work budget is documented to cost at most a fraction of a second when spent. It does not hold for one Lua instruction that works on long texts, such as comparing two long strings or reading a number from one. That C library work goes uncharged and can run far longer. I want that work charged to the budget. The documentation should say plainly what work no charge still sees, so nobody relies on a promise the host does not keep.

Today the count hook sees only Lua instructions. Library work is charged in two ways: through the bytes Lua allocates (simScriptMemory), and through the up-front charges in simScriptStrings and simScriptTables. Some C library work happens inside a single VM instruction, not in a library function. Comparing two strings goes through strcoll, and reading a number from a text goes through strtod. Neither charge sees that work, so one instruction can take time proportional to a long text. I'll charge both by the texts' lengths where Lua calls them, in simScriptProtected.cpp. Once the budget is spent, that text work is left undone, the same way the allocator refuses to grow. The outermost host call must then still fail for its budget even if it ends before the hook next counts, so the flag is reset only when the outermost call is entered. Writing a number makes at most 32 bytes and needs no charge.

Some work no charge can sensibly reach. When Lua makes a string, it first compares the new string's bytes against existing strings with the same hash. So a join whose result already exists copies and compares without allocating. A call's results are also pushed in one go. Hooking Lua's internals for these is probably not worth it; the memory budget bounds the strings' length, so I'll write these cases down as exceptions. The other header's "fraction of a second" line should point to that note. Tests should show that long-text comparisons and number reads fail for the budget. They should also show that a call whose text work was skipped still reports the spent budget.